Searching a large NTFS volume's MFT for files is slow. The search reads and parses every record on one thread. It also rewrites the dialog's status texts for every file it accepts, and it grows the result array step by step as it goes. On volumes with millions of records this takes far longer than it should, even though the machine has processors sitting idle. The search should use the available processors. It must still return the same entries in record order, keep its progress counters accurate, and stop cleanly when asked.

Today SearchMft reads the $MFT in 1 MiB chunks on a single thread. In deleted-only mode it skips a chunk whose records the bitmap marks all in use. Otherwise it fixes up each record, parses it, and filters by extension. BuildNtfsEntry writes each accepted entry straight into out.entries. EnsureSpare grows that array by realloc, doubling from 64 and zeroing the new tail, so one zero spare slot always follows the entries. For every accepted entry it bumps the class counters through Count and calls SetTexts with a freshly built status line, and that alone is a lot of work. A stop request of 1 wipes the entry just built and ends the loop.

The scan pass elsewhere already walks chunks in parallel with OpenMP, and it carries its own copy of the chunk loop and the volume-version read. The bitmap read, the version read from record 3, the all-in-use test and the chunk iteration all belong in a shared walker. That walker visits records on worker threads, settles chunks in order, and then runs an after-step. SearchMft and ScanPass can both call it. Duplicating the parallel loop a second time inside the search would be worse.

The hard part is order. Entries must come out in record order and form a prefix of the table when the walk stops, so workers cannot append to the array directly. Each chunk instead gathers its finds into a ChunkFinds. That structure keeps the names in one string next to the parsed info, tallies its class counts, and is drawn from a pool and reused. The settle step runs in chunk order. It reserves the chunk's slots with EntryArray::Take, publishes its counts, and updates progress. The after-step then converts the finds into entries under a shared lock, so several chunks can fill at once. Growth takes the lock exclusively, which waits for those writers. If a chunk is halted, stopped, or cannot get room, it is dropped whole, and the entries stay a prefix.

For the array, I size it once up front. The size is the record count, or the number of free records from the bitmap when only deleted files are wanted. That way the entries land in memory that is already zeroed and the spare comes for free. If that block cannot be had, I try halves of it and grow later by half again. Release trims the block to count plus the spare. The cap stays just under 2^31 slots, so it still fits the 32-bit count.

The status texts are throttled to one change per 100 ms, while the counters still follow every chunk. The last pending text is shown after the walk, so the final file still appears. StatusText now takes a name and a size, and it cuts the name at the first NUL or at kNtfsNameMaxChars. The class counts now come from the attribute bits 0x4000, 0x800 and 0x200, counted exclusively. I need to check that this matches how FillEntry sets the encrypted, compressed and sparse flags. BuildNtfsEntry has to keep its contract for other callers, so the filling moves into FillNtfsEntry. The name/standard-information check moves ahead of the extension filter.

Tests should compare the result with one thread and with many: the same entries in the same order, the same counters, and a zeroed entry at entries[count]. They should also cover deleted-only mode against the bitmap, a stop partway through that leaves a clean prefix, and a volume whose first chunk yields nothing.